Captions are always set in an 11-pixel font, so a projector colour profile chosen on the command line only changes the colours. In a classroom the text stays too small to read from the back. Starting in the projector profile should apply its colours from the first picture and use a larger caption font.

Right now runApplication builds a QApplication and sets its font from a local applicationFont(). That function always returns DejaVu Sans at 11 pixels, whatever commandLine.colours says. The font is the same for every colour profile. The main window is getting captionFont(ColourProfile), which returns 15 pixels for the projector and 11 otherwise, and setColours applies that font when the profile changes at run time. The startup path has to agree with it. Otherwise a projector run started from the command line would show small captions until someone picks the profile again in the F1 window.

So I drop the local helper and the QFont include here. Right after the QApplication exists, I call setColourProfile(commandLine.colours) and then set the application font from captionFont for the same profile. Using the shared function, and not a second copy of the sizes, keeps startup and switching from drifting apart. The profile is set before the window is built, so its first drawing should already use it. Captions that are too long for the larger font are the window's job: fitCaption shrinks them, and check boxes that wrap only need room for their longest word. Tests should pin the font's pixel size for each profile and check that switching back to the default restores both the picture and the 11-pixel font.